When a user passes an ini file as a bare name such as "player.ini", the engine's log reads "Indexing " with no file name. Paths written with forward slashes also do not match the engine's backslash convention. Any path the user gives should reach the engine in a form it handles, so that the log names the file.

At present the IniDocument constructor sets pathText_ to platform::FromHostPath(fileArgument) and then hands it both to the FileExists check and to ini_.SetFilename. The engine's path texts separate folders only with backslashes. It probably takes the file's own name from the text after the last backslash, so a bare name gives an empty name in the log. A '/' that a user types may also reach the engine untouched, since I can't tell from here whether FromHostPath converts it.

I want one small local helper that builds the engine path text. It calls FromHostPath first, then replaces every '/' with '\', then puts ".\" in front when the text has neither a backslash nor a ':'. Checking for ':' keeps drive-relative forms like "C:file.ini" as they are. Both FileExists and SetFilename take pathText_, so both get the adjusted text. argument_ keeps the raw input, so I still need to check that user-facing messages show the path the way the user typed it. Tests should cover a bare name, a path with '/', a path that already has backslashes, and a drive-prefixed name. For the bare name, the log should read "Indexing player.ini".